Opening the About box, and other windows shown modally such as the old-machine disk and user picker, can leave the program dead to the mouse. Some window managers mishandle a window that is shown, hidden and shown again to become modal: they leave it unmapped yet still modal. A modal window should be modal from the moment it first appears and be shown only once. Screen readers should also hear these windows as modal dialogs. The "already running" caution shown on a second start should beep like every other caution.

As I understand it, `ShowModal` probably brings a window up in ordinary form first and then hides and re-shows it once modality is set, because some toolkits only apply modality to a window that is hidden. If a window manager handles that hide and show in the wrong order, the window stays unmapped while it holds the modal grab. Nothing then reaches the app. The fix belongs in the platform window code: set modality before the first show, so that a window only ever goes from hidden to shown modal and back to hidden. Hiding and re-showing more carefully, or adding a delay, would only make the race less likely. It would not remove it.

I need to check the edge cases. A window whose `Layout` hides it on creation must still end up shown modal exactly once. A paged window that cannot be modal should keep throwing `logic_error` and should only ever be shown. The accessible facts also need a modal flag. A dialog's frame counts as modal whenever it is shown. Any other window is modal only while it is shown modally, and it goes back to the "window" role afterwards. The second-start caution has to go through the same path that beeps before the dialog text.

For the app tests, I will record every show and hide while the About command runs, using the new show log helper. The record must be exactly "本ソフトウェアについて: shown modal" followed by "hidden", which proves the window was never shown twice. The About accessibility test should also assert that the dialog is heard as modal. The second-start test should expect "beep\n" before the dialog line. The wizard picker tests get matching checks, and the window tests pin the same order for a visible window and a hidden-on-creation window, and a single plain show for a paged window.